Resizable list windows forget their size when the program exits. The size the user leaves them at holds only until the end of the run, so every fresh start brings back the default size. The sizes should persist across runs, kept with the user's profile settings, so the windows reopen as the user left them.

Today the Qt backend keeps listWindowSizes_, a map from template id to a width/height pair. It is filled when a list window closes and read when that window opens again, so the memory lasts only for the process's lifetime. The abstract Ui interface has no way for the application to say where sizes should be kept. I want the app layer to own the decision, because it holds the profile. The backend should stay unaware of settings. So I'll give Ui a virtual SetWindowSizeStore taking a forward-declared WindowSizeStore pointer. By default it does nothing, so backends whose windows are fixed-size need no change.

QtUi overrides it to keep the pointer. It falls back to the in-run map when the pointer is null. DialogStartupUi::RunMainWindow creates a store backed by context.profile, installs it for the modal run, and clears it afterwards so no dangling pointer outlives the store. Tests should check three things. A size saved through the store comes back on the next open. A null store still remembers sizes for the run. And a backend that ignores the call behaves as before.